Symbol-file calls coming in over the bus are held back briefly and passed on together, but the wait starts at the first call and ends on a fixed clock. A steady stream of calls is therefore passed on in the middle of the burst, often with a deck that is about to be replaced. The calls should be passed on once the stream pauses, but never held back for more than a set time while it keeps going.

Today `SymbolCalls` has one single-shot timer. `loaded` and `opened` start it only when it is not already active, so `passOn` runs `intervalMs` after the first call of a burst, whatever comes after. With calls 20 ms apart and a 300 ms interval, it passes on partway through and then again later, instead of once at the end. Simply restarting that timer on every call would make it a pure debounce, and a stream that never pauses would never be passed on. So I want two timers. A quiet timer restarts on each call. A longest-wait timer starts only if it is not already running, so it bounds the delay from the first waiting call. Either timeout runs `passOn`, and `passOn` stops both. Otherwise the other timer fires later with nothing waiting, and the next burst would not get a fresh cap. Both call sites go through one helper. The constructor takes both durations, so every place that builds a `SymbolCalls` needs a look.

A test should send opens 20 ms apart. With a long cap, one pass should come, at the end. With a 500 ms cap over 1.2 s, a few passes should come, and the last one should carry the latest path. Nothing more should arrive after a pause.